When the editor prepares to write a table that has a memo file (.MB), it copies that file to a temporary. If a FIFO or another non-regular file has the .MB name, the copy blocks and the edit hangs. The editor should refuse with a damaged-table error that names the file, instead of waiting.

Today TableEditor::Impl finds the original .MB and removes any old temporary. Then it calls QFile::copy straight into blobTemporary and reports writeFailed if the copy fails. QFile::copy opens the source for reading. On a FIFO that open waits for a writer, so the editor never returns. The readers (BlockFile, BlobFile) and LockDetector are also being moved to the shared openRegularFile helper. That helper checks that a file is regular before anything reads it, and the editor should make the same check before it copies.

I check only when an original exists. With no .MB the editor starts a fresh BlobWriter, as it does now. I throw ParadoxError::damaged with the file name and the helper's problem text rather than writeFailed, because the table's files are bad, not the write. A test should place a FIFO named like the .MB, start an edit, and expect a Damaged error quickly, not a hang.